The pickle reader carries its own private copy of the routine that renders a string the way Rust's Debug form does: quoted, with control characters escaped, including the C1 controls. The parser carries its own text helpers in the same way. Having this logic in several translation units means the copies can drift apart and produce error messages that disagree. The reader should render strings through the project's shared debug-string support so every place formats them identically.

Right now reader.cpp defines `debug_quoted` and `append_hex` in its anonymous namespace. `debug_quoted` wraps the text in double quotes. It gives \0, \t, \r, \n, backslash and the double quote their short escapes. It writes the other bytes below 0x20, and 0x7F, as \u{hex}. It also treats a 0xC2 byte followed by a byte below 0xA0 as a C1 control, which it emits as \u{hex} of that second byte. `append_hex` is the only user of `<charconv>` here. The parser file is losing its own UTF-8 and trimming helpers to a shared header at the same time, so this is part of consolidating text handling. I want the reader to rely on `support/debug_string.hpp` and not keep a second copy.

I am deleting both helpers and the `<charconv>` include, and adding the support header. Callers in this file still use the name `debug_quoted`. I need to confirm that the shared header exposes a function with that name and signature, reachable from `quorix::pickle`, or adjust the call sites. I also need to check that its escaping matches exactly, especially the C1 handling and the lowercase hex, because error-message text is probably asserted in tests. A test should pin down the quoted form for a string containing a NUL, a tab, 0x7F and a C1 control (0xC2 0x85), so the output stays byte-for-byte what it was.